The file manager test sources use inconsistent formatting. Some braces sit on the same line as `namespace` and `class` and some on their own line. Some one-line function bodies are inline and others are expanded. Trailing comments are aligned in different ways and includes are out of order. The test files should match the project's formatting style so that later edits produce clean, reviewable changes and a formatter run leaves them untouched.

Today these tests open anonymous namespaces and test fixture classes with the brace on the same line. They write small helpers such as `owned` and `PrintTo` as single-line bodies, and they leave empty `TestWithParam` subclasses as `{}` on one line. The include list has `<functional>` ahead of `<fcntl.h>`, which breaks alphabetical order. Trailing comments in structs like `PathCase` are padded to columns that the formatter doesn't keep. Other test files show the same drift, along with calls that run past the line limit. So I'm treating this as a pass across the whole suite rather than a fix to one file. Hand-editing only the worst spots would just drift again, so I apply the formatter's output everywhere.

The rule is purely mechanical. Braces go on their own line for namespaces, classes and functions. Includes are sorted. Trailing comments sit one space after the code, or are aligned across a block where the formatter chooses to align them. Long assertions wrap at the column limit. Adjacent string literals such as "\x01" "1f" get split across lines, which is harmless but worth checking so that concatenation stays intact. No test logic, names or expected values change. The check is simply that the suite builds and passes unchanged, and that running the formatter again yields nothing.